When a socket receives a large burst, the host decodes every message that has arrived into one batch before it handles any of them. Memory then grows with the size of the burst. The host should keep its all-or-nothing rule: a malformed message anywhere in the arrived bytes hands on none of them. But it should not hold every decoded message in memory at once.

Right now CNDKSocket::decodeAll walks the input buffer from inputStart_ and builds every complete message into the batch. CNDKHost::Impl::receive then hands the whole batch on. Validation and construction happen in one pass, so the only way to reject the whole arrival on a bad message is to build everything first. I want to split the two. checkInput uses the archive's check() to scan complete messages without allocating, and it advances a new checkedEnd_ marker. takeMessages then uses buildChecked to build from inputStart_ up to checkedEnd_ in groups of about kMessageGroupBytes, always at least one message, and returns false when nothing checked is left. Checking everything up front is what keeps the rule that a malformed message hands on nothing. Building in groups bounds how much memory is live at once.

inputStart_ now marks bytes not yet handed on, not bytes not yet decoded. hasPartialMessage must compare checkedEnd_ against the buffer size, because checked but unbuilt bytes are complete, not partial. buildChecked reads out of bounds on anything check() didn't accept, so takeMessages must never go past checkedEnd_. The compaction of input_ probably needs a look so it doesn't drop or shift unbuilt checked bytes. Tests should cover these cases:
- a burst with a malformed message late in it hands on nothing
- a burst larger than one group is delivered whole and in order
- a single message bigger than the group size still comes through
- a trailing partial message survives across reads